The button prompt always appears at one fixed spot, low and just right of the screen's middle, whichever screen it is on. Over the land this spot can cover the things the child is flying towards, such as a hotspot's icon, a coin or the x2 pickup. The child then cannot see what the prompt is pointing them to. The prompt should appear at a place that suits the screen it is shown on, the globe or the land. While shown, it should move off anything drawn under it to another clear place. The derby and the treasure hunt huds should still stay clear of it wherever it can be.

Today `ButtonPrompt::Show(type, duration)` only picks the picture and the timing. The image gets one position when it is created, 176 by 156, and it never moves. Nothing tells the prompt what else is on screen. The layout check models it as a single placed picture, "=Prompt", which it keeps apart from the zoom button, the derby timer and panel, and the hunt's plate and radar. That is enough on the globe. On the land, though, hotspot icons, coins and pickups move about every frame, and a fixed spot will sooner or later sit on top of one of them.

Moving the fixed spot does not help, because anything the land draws can reach any spot. So I want two things. First, each caller says which set of places suits its screen: the globe's places or the land's. Second, the prompt learns each frame which areas it should keep clear. I plan to make Show take a list of places and keep it. The globe and the land each get a named set, and the derby's tutorial and inactivity prompts pass the land's. The hidden prompt starts at the globe's first place, since it has no caller's places yet. Every part that draws an icon, a coin or a pickup reports its box each frame, and the prompt checks those boxes. That way the prompt needs no knowledge of the land view's objects.

The rules need to be exact or the prompt will jitter. On Show, it takes the first place that is clear of the areas reported so far in that frame. On Update, a shown prompt that has something under it moves to the first clear place. If nothing is under it, it stays, even when an earlier place is now free, so it does not jump back and forth. If every place has something under it, it also stays rather than picking one at random. The frame's areas are cleared after Update, so the next frame starts fresh. A hidden prompt does not move. Showing again goes through the same first-clear choice. The existing rule that a second Show keeps the flash timer and the lit flag stays. A type out of range and a missing image should still change nothing.

Other code has to follow. The derby's timer frame and fluid are placed with literal numbers. I want named constants for them so the layout check can read them instead of copying them. The layout check's "=Prompt" becomes "=GlobePrompt" and "=LandPrompt", each standing for every place in its set. The zoom button and the hunt's plate and radar are then checked against both sets, and the derby's timer and panel against the land's. The comment on the code-placed pictures should stop listing particular owners. The land view's icon, coin and pickup drawing code needs to report its boxes. I still need to look at exactly where each of those draws every frame.

For tests, every existing Show call needs places. I can give them a single low place at 176, 156 so the flash timing and the golden frame stay as they are. The start test should compare the hidden image against the globe's first place rather than hard-coded numbers. A table-driven test should use three places in a row and step through: a show with nothing kept clear; a frame with something over the first place; a frame with nothing under it; a frame with something only over an earlier place; one over the current and earlier places; and one over all three. Then a show after the areas are cleared, a show over an area reported in the same frame, and a hide followed by an update with an area under it.

On the land side, a world test should put a hotspot's icon, then the coin, then the pickup under the land's first place. It should expect the prompt to end up at the second place, and to stay at the first when everything is away from it.